The game's string table only holds Japanese text, so there is no way to offer the interface in English. Every entry should exist in Japanese as before, and the entries that need one should also gain an English version. The catalogue test should accept this rather than failing on any non-Japanese entry. This matters because English-speaking players currently cannot read the messages.

Right now catalogueHoldsTheTableAndNothingElse requires every entry from strings() to have language kLanguageJapanese. It collects their ids, checks that the id set equals the ids in kExpectedStrings, and checks that the count equals std::size(kExpectedStrings). Once the resource holds English strings under the same ids, two of the three checks break. The language assertion fails, and the count no longer matches one row per expected id. Code-side UI text is also moving to tr() so it can be translated.

I will keep one table of expected strings and mark which rows also have an English version with an english flag. This is simpler than keeping a second list. The test then accepts only Japanese or English and reports the id on anything else. It sorts the ids into a Japanese set and an English set. It expects every listed id in Japanese and the flagged ids in English. The total must equal the sum of the two expected sets, which also catches duplicate entries. Each ExpectedString row needs the english field filled in, and the resource data has to match.